The file helpers leave two gaps. Replacing a file does not promise to keep its permission bits, and a brand-new file has no defined mode. Reading a path that turns out to be a FIFO or a device can block forever. Replacing a file should keep its old mode, and new files should be 0600. Reading anything that is not a regular file should fail at once.

The header's contract for `writeFileAtomically` only says that missing parent folders are created, that it throws FileWriteError, and that the old file survives a failure. It says nothing about the mode. The comment on `readWholeFile` ("the whole file, or none") does not even match its bool-plus-out-parameter signature. I am rewriting both comments so they state the behaviour I need. The implementation probably writes to a temporary file and renames it, so it has to change to match. I will read the target's mode first and set it on the temporary file before the rename. If there is no target, the temporary file gets 0600. Fixing the mode with a chmod after the rename would briefly expose the file with the wrong bits.

For `readWholeFile`, I check that the path is a regular file before any blocking open, so a FIFO or device returns false instead of hanging. Callers that treat false as "unreadable" still need a look. Tests should pin down four things: replacing a 0644 file keeps 0644, a new file comes out 0600, a FIFO returns false promptly, and a directory returns false.